The emulated device always gives a valid live reading. Real sensors sometimes report out of range with the 16-bit marker 0xFFFF, which the program drops. The emulator should be able to produce that marker every nth reading, so the path can be exercised from the simulator and from tests.

Right now readCommand answers a read with whatever answerRead returns, followed by its complement. Nothing in it can produce an over-range reading. The reading is two bytes, the high byte at 0x9D and the low byte read next at 0x9E, so I can't just corrupt one address. I need state on the device: a setting overRangeEvery_ (zero means never, and negatives clamp to zero), a count readingReads_ of high-byte reads, and a flag overRangeNow_. The flag carries the decision from the 0x9D read to the following 0x9E read, and is cleared once 0x9E is answered. Only models with info().wideReadings take part.

The simulator's main needs to pass the new option into the device. Tests should check that with n set, every nth pair reads 0xFFFF while the complements stay valid, and that n equal to zero leaves readings untouched.